Windows can end up partly outside the screen. A window restored to a remembered position, or sized larger than the monitor, may open with its caption or edges beyond the usable area, where the user cannot reach them to move or resize it. Every window should open fully inside the screen's available area: shrunk if it is too big, moved back if it hangs over an edge. It should never shrink below its minimum size, and its top-left corner should always stay reachable.

What I need is one shared rule for putting a top-level widget inside a given available rectangle, plus a test in the platform tests that pins it down with fixed numbers. I will put it in the platform layer as a small function, `fitInto(widget, area)`, declared in `platform/WindowFit.h`. It takes the area as an argument rather than asking the screen itself. That way the test can pass `QRect(0, 0, 480, 400)` and get the same results on any machine or on the offscreen platform. Callers will pass the available geometry of their screen.

The awkward part is the frame. `pos()` is the frame's corner, but `size()` is the client area, and before a window is shown the caption height is unknown. So I will assume a 30-pixel caption for windows that are not yet visible. An 800×600 window in a 480×400 area becomes 480×370, and a 200×100 window at (400, 350) moves to (280, 270). That leaves room for the caption within the bottom edge.

Negative positions are clamped to the area's top-left corner. If the minimum size is larger than the area, I keep the minimum size and place the top-left corner inside the area, so the caption stays reachable. A window that already fits must stay untouched. The data-driven test covers each of these cases: inside, too large, over the right and bottom edges, above the top, and a minimum larger than the area. The places where windows are first shown or restored will probably need to call the function, and I still need to look at each of them.